In the contract editor, tabbing into a date field such as the begin date selects the whole date so a new one can be typed over it. The arrow keys must keep working there: pressing Up right after tabbing in should step the date by one month, its first part, instead of being ignored or doing something else. Keyboard users rely on this, and nothing currently guards it.

The editor's date pickers already get special handling so that a typed date is taken as typed. typedDateIsTakenAsTyped covers that: it checks that focus stays on dtpEndDate and that the end date ends up as qMax of the begin date plus one day and 30 June 2006. Whatever selects the whole text on tab focus, or reads the typed value, probably sits between the key event and QDateEdit's own stepping, so it could swallow Up and Down or send them to the wrong section. I need to check that path in the editor and make sure arrow keys go through to the normal spin-box stepping, with the current section being the first one, the month.

The test I want pins this down. It sets up an environment with tenant Ann Archer and a unit 1A in Birch Hall, opens a new editor for that tenant, shows it and waits until the window is active, since focus-driven selection only acts in an active window. Then it gives dtpBeginDate focus with Qt::TabFocusReason, the same reason a real Tab press carries, sends one Key_Up, and expects 1 August 2005. That value is probably one month after the new contract's default begin date, so if the default changes the test has to follow it. I close the editor at the end, as the other tests do.